The terrain tests only have the existing rough field, which gives noise at one small scale over mostly gentle hills. Real elevation data is fractal: relief at every scale, from the whole map down to single samples. Without a field like that, the level-of-detail error bounds, the joins between patches and the drawing checks are never tried on terrain that looks like what users actually load. I want a deterministic test field built from a seed that is rough at every scale, works for any width and height (square or not), and uses the whole 16-bit height range.

The test support code has RoughField, which fills Width by Height samples with heights clamped into 0 to 65535. The header describes it as noise on top of a smoother shape, with heights across most of the 16-bit range. That suits basic checks, but it does not give the bounds on patch parts and midpoint joins the kind of relief real data has. I am adding FractalField(Width, Height, Seed, Persistence), with Persistence defaulting to 0.58 in the header.

I'll use value-noise octaves rather than diamond-square, because diamond-square ties the grid to powers of two plus one and the tests need arbitrary sizes like 600 by 450. The cell size starts at the longer side and halves down to 1, so the coarsest octave covers the field and the finest changes per sample. Each octave bilinearly interpolates hashed lattice values in [−1, 1], and each one's amplitude is Persistence times the one before. The lattice hash mixes I, J, the octave number and the seed with multiply and xor-shift steps, so the field is the same on every run and on every platform; it uses no std random distributions. The top 53 bits become a double, scaled so the value falls in [−1, 1).

The sums are accumulated in a double buffer, which needs vector. Then I stretch them linearly from their own minimum and maximum to 0 to 65535 with lround, so the field always reaches both ends of the range. A flat sum would divide by zero, so the range has a floor of 1e-9. Cell division in the octave loop is integer; once the cell is 1, the next halving gives 0 and the loop stops. At cell 1, u is an exact integer, fu is 0, and the i+1 lattice point gets zero weight, which is harmless.

The drawing tests will pick between hills and this fractal ground, with a vertical scale sized so their views stay above the peaks. The tree tests can run their deviation and midpoint-gap checks on it as well. A test should pin down that the same seed gives identical samples, that the minimum is 0 and the maximum is 65535, and that non-square sizes work.